The clean/comb/bite filter-model details are scattered through the processor. Mode mapping, resonance mapping, gain-compensation exponents, the clean stage-B Q reset and the 12/24 dB slope crossfade each live inline in different processor source files. Consolidate them in one place so each model's behaviour can be read and tested on its own, without changing the sound.

Right now prepareToPlay prepares stageB and then, if its q is not 0.707, forces it back to 0.707 and recomputes coefficients. That is clean-model knowledge sitting in the processor. The same kind of knowledge is spread elsewhere. The filter-type→mode mapping and resonanceAmount sit in an anonymous namespace. The stageA→stageB slope fade is inline in processFilterModel. The per-model gain exponents are an array in the anonymous namespace, used by runSamples. A static applyResonanceSoftClip is declared in the header. I'm moving all of this into a shared dsp header, and prepareToPlay will call a prepareCleanStageB helper instead of doing the Q fix by hand.

A member function or a small class would also work, but free functions taking the filter state by reference keep the processor's layout untouched. They can also be tested without building a whole processor. The helper must still prepare at osr and leave Q at exactly 0.707 after re-prepares. A test should check that. Tests should also check that slope24 and the crossfade give the same output as before, and that gain compensation only applies above q 2. The header declaration of applyResonanceSoftClip has to go, and its callers need a look.